A collection's payload can make the loader decode far more than its size suggests. Several bitmap directory entries may point at the same body, and several sequence entries may point at the same frame list. A payload of a few tens of kilobytes can therefore name one large bitmap, or a few hundred frames of many views, over and over, and decoding it uses huge amounts of memory. The per-bitmap size limit does not catch this. The load should fail with a clear "collection is corrupt" error once the collection as a whole would decode to more than a fixed amount. Legitimate game files stay far below that amount.

Today `decodeCollection` walks the bitmap directory and decodes each entry's body through `decodeBitmapBody`. The only size guard is per bitmap, `kMaxBitmapPixels` at 1 << 24 pixels, which stops a single bogus width or height row from asking for gigabytes. Nothing stops two entries from naming the same body, though, and each entry gets its own decoded copy. The sequence loop works the same way. It checks that the body holds `frames * (sizeof(FrameBlock) + 2 * viewsPerFrame)` bytes and then resizes `sequence->frames`. A body that passes that check once passes it for every entry that points at it. The cost is the payload's own size multiplied by how often it is referenced, and that factor is unbounded.

One option is to notice shared bodies and reuse the decoded result. Entries carry their own names and flags, though; the colour-map path, for instance, sets `kBitmapGreyscale` per index. Each `out.bitmaps` slot also probably owns its object outright, so sharing would reach well beyond this loop. Rejecting shared bodies outright risks refusing files that legitimately alias. Lowering the per-item cap does nothing about multiplicity. What I want is an aggregate bound: one collection may decode to at most 1 << 29 bytes of pixels, or 512 MiB, and its sequences may hold at most 1 << 20 frames and 1 << 20 frame views in total. Real sprite sets sit far below these figures, and going past them fails the whole load rather than degrading to placeholders.

For bitmaps, the check has to run before any allocation, not after. I'll pass the remaining budget into `decodeBitmapBody` along with an `overBudget` out flag. In the 32-bit path I compare `bytes` against the budget after the mipmap handling and before `body.take` and the resize. In the 16-bit path I compare `width * height * 2` before `pixels.assign`. The caller keeps a running `decodedBytes` and adds `bitmap->pixels.size()` after each entry. If `overBudget` comes back set, the caller sets the error, clears `out.bitmaps` so no half-built state remains, and returns false.

Malformed bodies need care, because their placeholder also costs memory. If a body fails and the remaining budget is smaller than `kPlaceholderSide * kPlaceholderSide * 2`, I treat it as over budget too. Otherwise many small broken entries could pile up placeholders past the limit, and `kMaxDecodedBitmapBytes - decodedBytes` could wrap. That relies on `makePlaceholder` producing a 256-square image at two bytes per pixel. That is probably so, but I still need to look at `makePlaceholder` to confirm.

For sequences, I'll add `frames` and `frames * viewsPerFrame` to running totals right after the truncation check and before the resize. Frames are 32-bit counts and the per-sequence product is bounded by the body's own size, so 64-bit totals cannot overflow before the limit trips. The error names the limit through `std::to_string(kMaxFrames)`. Because frames and views share the same value, one figure describes both.

The test should pin down the sequence case with a small payload. It uses sixty sequence entries: fifty-nine empty ones, plus one of 200 frames by 100 views. After encoding, the directory fields of the first fifty-nine entries are rewritten to point at the big body. That makes 1.2 million views from about 40 kB, which is past 1 << 20, and the load must fail. A similar bitmap case is also worth adding: many directory entries naming one large body, expecting failure rather than a 512 MiB allocation.